The master log reader gets a long log over the serial link, about 26 entries a second for minutes at a time. While pacing, its window still repaints once every period. Each of those repaints costs much more than the rows it adds: the table scrolls, lays itself out, and redraws both scroll bars and its headers. Such a window should be able to repaint less often during a stream, for example every second period. Rows should still show several times a second, and other paced windows should keep the pace they have now.

Right now the pacer's event filter lets an UpdateRequest through when the window is not pacing, when pending input is waiting, or when at least one period (s_periodMs) has passed since the last paint. Otherwise it holds the request and starts m_due for whatever is left of that period. hold() starts timers held for the next repaint at longestHold(), which is two periods. Both of these assume one repaint per period. For the log reader that pace is too fast, because every repaint pays a large fixed cost no matter how few rows it brings.

I'll give the constructor a periods argument that defaults to 1, so every existing caller behaves as it does today. I'll clamp it to at least 1 and keep one helper for the least gap between repaints. The filter will compare against that gap instead of s_periodMs. hold() has to grow with it as well, to twice the interval. A hold fixed at longestHold() would run out before a paced repaint arrives and show the rows on their own, without the batch. I'll keep longestHold() as the two-period figure and update the documentation of hold().

The tests should run both the hold length and the spacing between repaints in a stream at one and at two periods. The log reader then passes 2, which I'll explain in a comment.